The software splat layer has only two ways to draw: plain C++, or AVX2/FMA vector code when the processor has those. Many machines we run on also have AVX-512, and drawing sixteen pixels at a time there should cut frame time. We want the layer able to use AVX-512 where the processor supports it. Callers, tests and the benchmark must be able to choose which code draws, not just toggle a vector switch. Every code the processor can run must draw the same picture as plain C++ to within one step of rounding.

At the moment the layer carries a bool, Vectorized. When it is true and the processor has AVX2 and FMA, SplatWide draws eight pixels at a time. When it is false, drawing goes through the plain path. The tests in this file rely on that bool. Drawn takes it as a required argument. The sprite test draws the mixed quads once with it true and once with it false and checks that no byte differs by more than 1. The enlargement test loops over false and true. A bool has room for only two choices, so a third, an AVX-512 path that draws sixteen lanes with masked compares and a masked gather, does not fit. The benchmark counter "vector_code" cannot tell AVX2 from AVX-512 either.

I am replacing the bool with an ordered choice of code: Plain, Avx2, Avx512. The layer also gets a static Fastest() that reports the best one this processor runs. Because the values are ordered, a code counts as runnable exactly when it is at or below Fastest(). That keeps the test helper trivial. I could have kept Vectorized and added a second bool for the wider vectors, but that allows a nonsensical pair and makes every test loop awkward. One enum, with the ordering carrying the meaning of "this and everything slower", is clearer. The header comment states the contract tests can lean on: any code the processor runs draws the same picture, to within rounding.

In the tests I add Codes(). It walks Plain, Avx2 and Avx512 and keeps those at or below TZRNSoftLayer::Fastest(). On a machine without AVX-512 the check quietly covers only what can run, and no test crashes on an illegal instruction. Drawn now takes a TZRNSplatCode that defaults to Fastest(). The sprite checks for saturation and faint-sum rounding therefore run on the best code the machine has, as production would. The comparison test draws the mixed quads once with Plain, asserts that more than 10000 bytes exceed 10 so the picture is not trivially empty, and then compares every code in Codes() against it with a tolerance of 1. I tag each failure with the code's number. Plain is compared against itself, which costs almost nothing and keeps the loop uniform.

The enlargement test loops over Codes() instead of the two bool values. It sets Code on both the half-size and the full-size layer, and its failure message becomes the code number. Its body stays the same. The wrong-pixel count and the saturation check already pin down the linear-filter enlargement and saturation along the odd last column and row. Running it under AVX-512 checks that sixteen-wide spans and the masking near the row ends agree with the narrower paths.

Other files need the matching work. The header needs the enum and Fastest(). The benchmark should report the code as a number: 0 plain, 1 AVX2, 2 AVX-512. The splat code needs SplatWidest and a dispatch on Code in place of the old WideVectors check. Rows need room for stores that run up to sixteen pixels past the end. I also need to look at how ZRNAddEnlargedRow's vectorized argument is derived from the new field, since it still takes a bool. Its comment no longer promises eight spare pixels, so the padding guarantee now belongs to the layer's RowStride.

One edge case is that GCC 12's AVX-512 headers start some results from deliberately undefined values, so the new function needs a diagnostic push around it to silence uninitialized warnings.